When an unknown bit is longer than the strip span, its strip shows only the tail of the bit and the padding after it. The start of the bit, and the samples just before it where the trouble usually begins, are cut off. The unknown shading is also clipped to the window's left edge. For a long dropout I want the strip to show both the lead-in and the start of the bit, and the end of the bit and what follows. The dull middle can be left out. Short bits should look exactly as they do now.

Today `count_bit` gives each strip a single window. `s.end` is the bit's end plus `strip_pad(a)`, capped at `a.length + 1` so the end marker fits. `s.first` is the end minus the smaller of the bit's length and `strip_span(a)`, minus the pad. For a bit no longer than the span, this works out to start minus pad, so the whole bit is shown. For a longer bit, the window is anchored on the end, and everything before the last `span` samples of the bit is lost. That is the cause: one contiguous window cannot hold both edges of a long bit without growing without bound.

I will give each strip a list of stretches in place of one window. A short bit keeps the single stretch from start minus pad to end plus pad, clamped to zero and to `a.length + 1` as before. A long bit gets two stretches. The first runs from start minus pad to start plus half the span. The second runs from end minus half the span to end plus pad. Because the bit is longer than the span, the two cannot overlap. The first stays clear of the recording's end, and the second cannot go below zero, so each needs only its outer clamp. I could widen the one window, but that would scale the drawing down until a long dropout is unreadable.

Everything that reads the window has to follow. `fill_strips` copies raw and on/off samples into each stretch separately. `collect_strip_bit` keeps a bit if it overlaps any stretch, and it must break after the first match so a bit is not listed twice. Bits lying wholly in the omitted middle drop out. The end marker goes on any stretch whose end passes `a.length`, which can only be the last one. The header struct changes to match. The SVG renderer lays the stretches side by side with a gap, and it must map indices that fall in the gap.

Tests should check that a short unknown bit still gets exactly one stretch whose raw and on/off samples match the recording. They should also check that a long dropout yields two stretches with the exact bounds around the bit's start and end, with raw samples faithful in both.